Pressing F1 or the Help button always opens the help contents, whatever tab is active. Help should open the page for the current tab (for example "link-info") when one ships beside the program. A tab that has no page of its own should fall back to the contents, as should an empty topic.

Right now QtHost::showHelp takes only the help file. It maps the file to its HTML page with helpPage, which turns a .chm name into .html and normalises backslashes. If that page is missing it reports this in a message box. There is no way to say which tab asked, so every request lands on the contents. I'm adding a topic argument to the host interface. The model's F1 handling can then pass the tab's page name, and the view's F1 shortcut will call velto_.F1Help instead of wiring the help button itself. The fake hosts in the tests need the new signature.

I derive the topic page with a separate helper, topicPage, beside helpPage, so that the naming rule can be tested on its own. The rule is the contents page with "-topic" inserted before .html, and an empty topic gives the contents page unchanged. In showHelp I try the topic page first. If that file doesn't exist I fall back to helpPage, and only if that is also missing do I show the existing error. Tests should pin down the naming rule, including backslash paths and the empty topic. They should also cover the fallback for a tab with no page, that a missing file opens nothing, and that links in the shipped pages name shipped files.